In the import sheet, when the chosen package lacks the database or the files, that part's checkbox is greyed out but stays ticked, so it looks as if it will be imported. A part the package does not hold should show unticked. The user's choice should still carry over to the next package that does hold it.

Today the sheet's render() ticks databaseBox_ and filesBox_ straight from the controller's importDatabase() and importFiles(). renderManifest() only disables a box when the manifest lacks that part. The existing test even states "A disabled box keeps its value" and expects databaseBox to stay checked whatever the package holds. That disabled-but-ticked state misleads: a part the package does not contain cannot be imported. I want the shown state to be the user's choice combined with whether the manifest holds the part. When no manifest is loaded yet, the choice should show as it is.

I will keep the controller's flags untouched rather than clearing them when a package lacks a part. Otherwise picking a database-only package would silently drop the files choice for the next package. The "holds the database" and "holds files" checks, where files means themes, plugins or uploads, should be one helper pair shared by renderManifest() and render(), so enabling and ticking cannot drift apart.

The test loops over each package case. In every case it should pin both boxes' isChecked() to c.database and c.files, and it should assert that the controller still reports importDatabase() and importFiles() as true.